On some displays the game's picture tears, because a frame can be shown while the display is halfway through drawing it. Separately, the screen is always scaled up in whole-number steps whenever one fits, which can leave wide borders, and some players would rather have the picture as large as the window or display allows, keeping its shape. Both should be choices made before the library starts, through SetWaitVSync (on by default) and SetDisplayScaling (whole steps by default, or fill). The game should pass the player's settings for each.

Right now WindowOpen creates the renderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE, with no present-vsync request. A present therefore goes out whenever the frame is ready, which is where the tearing comes from. ChooseScaling turns on SDL's integer scale whenever the renderer output is at least the logical width and height. The comment above it says "at least twice," but the test is `ww >= g_win.width && wh >= g_win.height`, so it really means fitting once. I'll make the comment match that. There is also no way to opt out of whole-number steps.

For vsync, the simplest route is to OR SDL_RENDERER_PRESENTVSYNC into the flags of both renderer creation attempts, based on a new field in WindowConfig. The software fallback needs the same flag, or a machine without acceleration would quietly tear again. This can only take effect when the window opens, because the flag is fixed when the renderer is created, and that matches the "takes effect when the window opens" wording on the library calls. On displays faster than 60 Hz, the game's own frame wait still sets the pace, so vsync only times the present and does not speed up the game.

For fill, I'd rather not add a second scaling path. SDL_RenderSetLogicalSize already keeps the aspect ratio, so turning integer scaling off is all "as large as fits" needs. I'll keep a `fill` flag in g_win, copied from the config in WindowOpen, and fold `!g_win.fill` into the `fits_integer` condition. When the picture doesn't fit even once, behaviour stays the same: integer scaling is off.

One gap I noticed: Render resets the logical size when the texture dimensions change, but it doesn't call ChooseScaling. The integer-scale decision there can go stale, and the very first frame sets the size from zero. I'll call ChooseScaling right after SDL_RenderSetLogicalSize. That needs a forward declaration, because ChooseScaling is defined below Render. The other places that call it, probably on resize and fullscreen switches, still need a look to confirm they keep working unchanged.

Outside this file, WindowConfig gains `vsync` and `fill`. The library state holds them, with vsync defaulting to true and fill to false. SetWaitVSync stores any nonzero value as on, and SetDisplayScaling accepts only 0 or 1 and returns -1 otherwise. CreateMainWindow passes both into the config, and the game calls both before InitLibrary. Tests should pin down four things. With fill off, integer scaling is on when the output is at least the logical size and off when it is smaller. With fill on, integer scaling is off even when the picture fits. SetDisplayScaling(2) returns -1 and leaves the setting alone. The renderer's flags include present-vsync only when it was requested, including on the software fallback.